Fields that open a chooser, such as the passenger count on a leg's detail, the departure airport on the charter screen, the expected date on the hosting screen and the document type in the passenger editor, look and act like combo boxes when tapped. Reached with Tab, though, they still take typing: plain keys, Backspace and text committed by an input method can change what they show. They should take no typing at all, so their value only ever comes from the chooser, and Return or Space should open the chooser just as a tap does. This keeps keyboard users consistent with touch users.

The focus filter already sorts widgets. `isField` is a text input that is not a control, and a text input that is also a control is what reads as a chooser. `keyPressed` handles Tab, Return and Space in its own cases. For any other key its default case returns false, so the key reaches the focused `QLineEdit` and edits it. The `eventFilter` switch has no case for `QEvent::InputMethod` or `QEvent::InputMethodQuery`, so an input method can commit text into such a field too. That is the whole problem: the chooser's behaviour lives in the tap and Return paths, but nothing stops ordinary editing.

I'll add a small predicate, `isChooserField`, that takes a `QObject`, casts it to a widget, and is true for a text input that is also a control. It goes next to `isField` so both classifications sit together. In the default case of `keyPressed` I'll swallow the key when the receiver is the focus widget and that widget is a chooser field. Tab, Return and Space keep their own cases, so traversal still works and opening the chooser is left as it is. Whether Return and Space truly open every chooser today is for the test to settle. In `eventFilter`, I'll swallow `InputMethod` events for chooser fields. When an `InputMethodQuery` asks only for `Qt::ImEnabled`, I'll answer false, so the platform probably won't start composing into the field in the first place. A query that bundles other properties goes through untouched. That means blocking the commit remains the real guard, and the `ImEnabled` answer is a hint.

I'm doing this in the filter rather than making each line edit read-only or clearing `WA_InputMethodEnabled` per screen. The filter already knows which widgets are choosers through `isControl`, so one rule covers every screen, including ones added later. Read-only would probably also change how the fields look and would have to be set on each screen by hand. The key rule checks `receiver == focus` so that a key sent to some other object while a chooser has focus is not eaten by mistake. Backspace and Delete fall into the default case too, so a chooser's text can't be cleared from the keyboard either. That is intended.

The filter's file needs `QInputMethodQueryEvent` included. I don't expect other code to change, but the screens that build these fields still need a check that each one really is classed as both a text input and a control.

The test should cover the four choosers across their screens, alternating Return and Space. For each one it first taps the field and records which widgets show in the window, leaving out the focus frame and any scroll indicator. Then it resets, reopens the same screen and records the untouched state, which must differ from the tapped one. Next it tabs to the field with a bounded number of Tab presses. It types "5x", presses Backspace and sends an input-method commit. The field's text and the shown widgets must be unchanged. Finally it presses the key, settles, and expects exactly what the tap showed.